The CGI test sandbox can only run one request at a time: each run waits for the program to finish before the next one starts. Tests need to launch several requests at once so they overlap, and get their results back in request order. That is how concurrency behaviour gets exercised.

Today `CgiSandbox::Run` does everything in one pass. It writes the body to `.stdin`, forks the child, reads its stdout pipe to EOF, and then `wait4`s for it. Nothing can overlap because each call blocks until its child exits. I'll split the body into a start half and a finish half. The start half forks the child and hands back the child pid and the read end of the pipe. The finish half reads the output, honours `client_gone` by closing the pipe at once, then reaps the child and computes exit status and CPU time. `Run` becomes finish(start(...)), so its behaviour stays the same. The new batch method starts all the requests first and then finishes them in order.

One edge case is the shared stdin file. If every child opened `.stdin`, a later write could overwrite the body before an earlier child opens it. So each batch request gets its own `.stdin<i>`. `.stderr` is opened in append mode and stays shared. The batch method takes no prefix. Reading the outputs one by one could stall if a later child fills its pipe before earlier ones finish, so this probably only suits modest outputs. A test should run two or more requests together and check that each result is matched to its own request.